Slope and aspect each open with an almost identical block: reject a missing or empty DEM, reject a bad normalization, reject an empty colour table when colours are wanted, then allocate a gray or RGB raster and report a memory error. Keeping two copies of the same validation and allocation in step is fragile. Both commands should share one path with unchanged error messages and order.

Today `ComputeSlope` and `ComputeAspect` run the same steps. They return "No DEM is open" when the DEM is unallocated or has no lines or columns. They check the normalization, "The colour table is empty" when `grayTones` is off and `params.table` is empty, and then build a `TRasterImage` of `kRasterGray` or `kRasterRgb`, returning `GridMemoryError(H, W)` on `allocError`. Only the normalization rule differs: slope accepts 90, 180 or 255 in gray mode only, and aspect accepts 1 through 360 with its own message. I want one shared picture builder in a gradient-picture header. Each caller keeps its rule by building a `Status` (an error or `Status::Ok()`) and passing it in with `grayTones` and the table. The builder returns an `Expected` holding the raster or the error. Passing the status rather than a predicate keeps each message owned by its command. The other raster helpers are moving to a common `NewRasterOrNull`, so the shared builder can probably allocate through it as well.

The order of errors has to stay the same: DEM first, then normalization, then table, then memory. That is why the builder gets the precomputed status instead of the callers checking before the call. Slope then moves the raster into a local `image`, and aspect moves it into `result.image`. Tests should pin each message and its precedence. They should check that a colour-mode slope with an odd normalization still succeeds, that gray mode ignores an empty table, and that the raster kind follows `grayTones`.